Starting the program must never rewrite or rename a person file, and it must never drop a person's group memberships. Today a start strips memberships of any group that groups.grp lacks, unless the groups file is broken or a .bad copy of it remains. It also rewrites and renames person files it "repairs". Of two files with the same id, the later one wins. A groups file that is missing, emptied or rewritten can silently cost every person their groups, and each start does needless writes. Only a user who removes a group should strip its memberships. Anything else gets a single report.

Right now `loadFrom` sets `bGroupsFileBroken` in two cases: when `loadGroupsFile` fails, or when a `.bad` copy from an earlier failure is still there. `syncGroupMembers` then calls `dropMemberships` for every id missing from `allGroupIds()`, unless that flag is set. Loading also repairs persons. The current test expects `zz_odd.PLR` to come back renamed to `smith_Al_5.plr` with group 99 gone. It also expects an extra "P" signal before the final "G", "P" pair. When two files share an id, the later one in the listing replaces the first, and the error names the first.

The guard only covers failures the loader can see. If groups.grp is missing, is a valid document whose root has no sub-groups, or was rewritten by hand or by an older build without some groups, the file reads as a success and the stripping goes ahead. Every person loses memberships, and the files are rewritten on disk, so nothing can be recovered. The `.bad` guard is a patch on the same hole and ends once the copy is deleted. After that, the rewritten file in `brokenGroupsFileKeepsEveryMembership` still strips Adams down to group 13 in one row, and of every group in the other. The start-up benchmark also measures that case: when each of its persons names a group that groups.grp lacks, every person file gets rewritten at every start.

I could add more cases to the guard: treat a missing file or an empty root as broken too. That still leaves "a group removed while persons name it" decided by a heuristic that can't tell a lost group from a deleted one. A cleaner rule is that loading never strips. A membership of an unknown group stays on the `Player`, and `playersOfGroup(0)` already lists persons with no group in the tree. Only the user's removal of a group, which probably still goes through `dropMemberships` and needs a look, takes memberships away. So I drop `bGroupsFileBroken` and the `.bad` branch entirely. `syncGroupMembers` just rebuilds member lists from what persons name. A new `reportUnknownMemberships` call then logs one 'E' line saying the groups file lacks N groups that M persons name. It also passes whether the file was read, not read whole, or missing. The `.bad` copy of a broken file is still made as before.

`loadPlayers` needs the same discipline. The renaming and rewriting of repaired persons goes away, so the extra "P" signal goes too. For duplicate ids, the first file in the listing is kept, the later one is reported and left alone, and neither file is written. A stray `zz_copy.plr` with an unknown group must not replace the real record or get rewritten.

There are edge cases. On a first start there is no groups file and no persons, so the log should show no errors at all. With persons and no groups file there is exactly one error. A document with another root element fails to load: that gives two failure lines, one for the failed load and one for the copy, plus the one report. A group removed from the file while persons name it leaves only that group's person (Brown, group 13) in no group. RFID entries for an unknown group have to survive, so `rfidId(1, 31)` still returns 4.

The tests should pin each of those scenarios in a data-driven test. It should snapshot every file in the persons folder before loading and compare names and bytes afterwards, ignoring only `groups.grp.bad`. It should also check the "G", "P" signal order and the error and failure counts. The main load test keeps smith with {99, 12} and its file byte-identical, and it checks for one "lacks 1 groups that 1 persons name" line. The duplicate test checks that the first file wins and both files stay untouched. The broken-file test now expects Adams to keep {13, 22} even after the copy is removed. The comments on `playersOfGroup` and at the top of the test file should also describe the new rule.